The tester keeps a broken-line condition latched until it is told to clear it. Today our test sequence never clears it. After one unit shows a broken line, the next unit tested on the station fails even if it is fine, because its recording still sees the old latch. Each unit's test should start from a clear line state, so a break only fails the unit that actually has it. If the tester cannot clear the latch, or does not answer, the test should fail with a clear message. Stopping the test at that point should behave like any other stop before recording.

Right now TestSequence goes straight into beginRecording from two places. One is onConfigRead, once the config is read, whether the supply is on or off. The other is the settle timer in onPowerSwitched, after the supply has been switched on. Nothing between those points and the recording resets the tester's latched broken-line state. So a latch left by the previous unit carries over and makes the next unit fail. The test aBrokenLineFailsOnlyItsUnit should pin this down: one unit tested with a broken line, then a good unit that must pass.

I want to clear the latch only after the supply has settled, so that everything the recording sees belongs to this unit. The cleanest way is to add a step of its own, a new ClearingLineLock phase, between Settling and Recording. I don't want to fire the request and carry on regardless. It should follow the same pattern as the other operations: clearLineLock sets the phase, calls requestOperation(OpClearLineLock) and calls waitForOperation. Then onLineLockCleared, hooked to QtUsb::ClearLineLockRet, does four things. It ignores replies that arrive in any other phase. It stops m_operationTimer. It fails if ok is false. Otherwise it begins recording. Both entry points that used to call beginRecording now call clearLineLock. The settle lambda keeps its check that the phase is still Settling.

There are two edge cases. The first is a timeout: onOperationTimeout needs its own case with its own message, so the step cannot hang. The second is interrupt: ClearingLineLock belongs with the pre-recording phases that stop the timer and fail with "Stopped before the recording began." Outside this file, the Phase enum and the header declarations need the new entries. StationTexts::phaseText has to cover the new phase. Telling the operator we are still "waiting for the encoder to settle" keeps the screen calm. The fake tester used in the tests probably needs support for the clear operation and for setBrokenLines. That still needs checking.